The shell's basic helpers assume Linux. The local time comes from clock_gettime and localtime_r, and the program's own folder comes from reading /proc/self/exe. These calls do not exist on Windows, so this file cannot build or behave properly there. I want the current local time and the executable's folder to work on every platform we target, with the results unchanged on Linux.

NowLocal reads CLOCK_REALTIME, breaks the seconds into local calendar fields with localtime_r, and adds milliseconds from tv_nsec. ExeDir resolves /proc/self/exe and falls back to the current path when that fails. Between them they depend on unistd.h and procfs. The same /proc/self/exe read also appears in the ini path helper and in TStartInfo::FromProcess. So I'll move all of it behind the shared OS layer in shell/Os.h. os::LocalNow returns DateTimeParts, which feeds EncodeDateTime field by field. os::ExePath returns an empty string on failure, and callers test for that in place of an error_code. Putting #ifdefs in each caller would spread the same code across several files, so I'm not doing that.

On Windows the exe path may hold non-ASCII text. For that reason I build the path through os::PathOf, not a bare fs::path(std::string), and I return the parent as u8string copied into std::string so the result stays UTF-8. The empty-path fallback to current_path stays as it was. I should check that os::PathOf and the DateTimeParts field names (msec in particular) match what Os.h declares. A test should pin down two things: ExeDir equals the parent folder of the running binary, and NowLocal agrees with the system clock to within a second, with milliseconds kept.